When a maker note is prepared for writing, or relocated inside a block that moves, the code walks the note's IFD and any nested sub-IFDs and rewrites their value offsets. If two entries point at the same nested directory, that directory is walked, and its out-of-line values rebased, more than once. The second pass applies the offset shift on top of an already-shifted value, which corrupts the note in the saved file. Each nested directory should be processed at most once per walk, so that every offset ends up moved exactly once.

WalkNoteIFD checks that the directory at Pos is plausible and that Depth has not passed 3. It then copies each 12-byte entry and drops entries whose referenced bytes fall outside the note. For a sub-IFD entry it recurses into the target and then writes Rebase(at) into the entry. For an entry with more than 4 bytes of data it rewrites the value offset through Where and Rebase. The walk changes the shared buffer N in place, and each call has its own local kept list. Nothing records which directories have already been handled.

So if two sub-IFD entries, in the same directory or in different ones, resolve to the same position, the nested directory is walked twice. The first walk rewrites its entries to rebased values. The second walk then reads those rewritten values and passes them through Where again. Depending on the layout, Where either maps a rewritten value to some wrong place or returns -1, and the entry is dropped. Either way the output is wrong. The depth cap of 3 limits how deep a cycle can recurse, but it does nothing about a directory that is shared or re-entered within that depth. A cycle where a sub-IFD points back to an ancestor is the same problem in a worse form.

I'll have each top-level call keep a set of directory positions it has already walked, and pass that set by reference through the recursion. WalkNoteIFD inserts Pos on entry. If the insert finds Pos already there, it returns false, just as it does for an implausible directory. The caller then skips that sub-IFD entry with continue, which drops the duplicate pointer, and no value is rebased twice. One alternative is to remember the rebased value for each position and write it into the duplicate entry, which would keep both pointers. That needs a map and a second path for the write, and a maker note that points at one directory twice is malformed anyway. Dropping the duplicate matches how the function already treats bad entries, so I'll do that.

The root directory goes into the set too. A sub-IFD that points back at the root gets refused, and that closes the cycle case. The set is keyed on the position in the note, the value Where returns, not the raw stored offset. That is correct because the root enters the set as L.IFD, which is already a position in the note. The check comes after PlausibleIFD, so an implausible position never enters the set. Since the root is inserted first, the top-level call still succeeds in the normal case.

All three callers need their own fresh set. That covers both branches of IEMakerNotePrepare, self-contained and TIFF-offset based, and also IEMakerNoteRelocate. The set is per walk and must not be shared between calls, because relocation runs separately from preparation. The function comment should also say what happens to a nested directory that is met twice. The standard <set> header has to be included. I should check whether any other callers of WalkNoteIFD elsewhere in the file need the new parameter.

A test should build a small maker note where two sub-IFD entries point at the same nested directory that has an out-of-line value. After preparation or relocation, the nested directory's data offset should be shifted exactly once by the expected amount, and the second pointer should be gone. A second test should use a sub-IFD pointing back at the root. It should check that the walk finishes, that the root's own values are rebased once, and that the looping entry is removed.